When PrinterPortFactory::create is given an emulation that the chosen interface does not carry, it fails with an "unknown" error whose message is "Unexpected state at line N of PrinterPortFactory". That looks like an internal fault. It is really a caller's mistake. The factory should report it as an argument error with the same clear "Not Supported interface." message that the raw-port factory gives.

Today the helper unsupportedPair(line) raises a Prelix10Error of kind unknown. Its message comes from makeUnexpectedStateMessage with the row's line number. So a pair outside the factory's table, such as an emulation on an accessory or Bluetooth LE port that it doesn't support, reads like a broken internal state. It is really a bad combination chosen by the caller. I want to keep the helper and its call sites. I also keep passing the line to the Log record, so the log still names the row. Only the error changes, to Prelix10ErrorKind::argument with Prelix10ErrorMessage::notSupportedInterface, and the comment should explain why. Sharing that existing message keeps callers from having to tell two wordings apart.

The table tests need updating. That covers the accessory/BLE factory-rows test and the every-emulation-on-every-port table. Refused rows should now expect kind argument and the message "Not Supported interface.", not a line-based message. The rest of each test, including the every-emulation table's check that the raw port is left unconnected, stays the same. The row digits in the tables are probably still used to mark which pairs are refused.